The search and serve tools each carry their own copy of the code that finds the folder the running program lives in, so they can load libtavik.so from beside the executable. The two copies already differ in small ways. I want one shared way of finding that folder that both tools use, so the default library location is worked out identically and maintained in one spot.

Today tavik-search has its own DefaultLibraryPath. It reads /proc/self/exe into a 4096-byte buffer and keeps everything up to and including the last slash. It appends libtavik.so, or returns the bare "libtavik.so" when readlink fails or fills the buffer. tavik-serve has a near-twin, ProgramFolder, inside its anonymous namespace. That one uses a PATH_MAX buffer and returns "" on failure, and its caller appends libtavik.so. On failure both end at the bare name, which the loader then probably resolves through its normal search path. The logic is the same, but it is copied, with different buffer sizes.

I'll lift serve's folder-only form into a shared tavik::ProgramFolder behind host/program_folder.h. I prefer it to search's full-path helper because it returns just the folder with its trailing slash, or "" when unknown. Each caller appends the file name it needs, and the "" case still yields the bare "libtavik.so". The search tool then drops its helper and its unistd.h include. The serve tool drops its local copy, and its PATH_MAX and readlink includes probably need a look. The new source file also needs adding to the build. A test should check that the result ends in a slash and names the test binary's own folder. It should also check that joining "" with the library name gives the bare name.